The program quits unexpectedly whenever its main window is hidden in the tray and a message box then closes. It should keep running until the user closes the main window itself. The main program should also hand the about box its clipboard, link-opening and system-information services, so that copying rows there goes through the same injectable service as the rest of the application. On Wayland sessions it should run through X11.

Run builds the TApplication and leaves Qt's default quit-on-last-window-closed behaviour in place. When the main window sits in the tray and a message box is the last visible window, closing that box ends the program. I will turn that behaviour off with setQuitOnLastWindowClosed(false) and note that the program is meant to end only when the main window closes. That exit path probably still needs a check to confirm the main window's close really ends the event loop. Before the application object is constructed I call PreferX11OnWayland, because a platform choice has to be made before Qt starts.

FormServices gains a clipboard pointer. TAbout currently writes straight to QApplication::clipboard(), so I am moving it onto m_services.clipboard, falling back to an owned QtClipboard when none is given, which is how urls and systemInfo already work. In Run I create a QtClipboard, a QtUrlOpener and a QtSystemInfo and store them in services, so the real program uses explicit instances rather than the fallbacks. A test should give TAbout a fake clipboard and check the text that MarkierteEintrgekopieren1Click copies.